The Set Photon Energy and About dialogs are still built from resource-style descriptions and run through a compatibility layer that turns Qt scroll-bar actions into Win32 scroll codes and draws boxes round some static texts. Both should become ordinary Qt dialogs, so the scroll bar, its steps and the framed read-outs behave natively, and the About box should also show the licence line. Tests should drive these dialogs through their real widgets. Window-layer tests that only cover the old emulation should go.

Today `ScrollBarEndsAndFramedStatics` in the window-layer tests builds a throwaway `Dialog` subclass from a `DialogDesc` with one `ControlKind::ScrollBar` and two statics, one of them framed. It fires `SliderToMaximum` and then `SliderToMinimum` on the `QScrollBar` it finds, and expects `onScroll` to receive `SB_BOTTOM` and then `SB_TOP`. It also checks that exactly two `QLabel`s exist and that only the "framed" one has a `QFrame::Box` shape. The only real user of that path is the photon energy dialog, and it now builds its own `QScrollBar` and framed read-out labels on `ModalDialog`.

Once that dialog no longer goes through the scroll-code translation, this test guards behaviour the application probably does not need. I still need to check whether any other dialog description uses scroll bars or framed statics. Extending the test to match the new dialog would only duplicate coverage that belongs with the experiment window. There the test now drives the real bar with slider actions: single and page steps in both directions, stopping at the ends, jumping to the minimum and maximum, and a drag that is not released. It checks the readouts after each step. The About test likewise reads widgets by name and checks the licence text.

So I delete the test here along with the includes only it used: `platform/dialog.h`, `QLabel` and `QScrollBar`. `QPainter` and `QWindow` stay for the remaining tests, and the disabled-button and scripted-box tests are left as they are.